The balance sheet report shows only the figures of the chosen year. Accountants want last year's figures printed beside this year's, as the income statement is also meant to do, so that changes jump out without opening a second report. When comparing is on and last year's archive can be read, the sheet should show previous debit and credit, or the previous summary amount, in their own columns. These should be printed grey so the eye stays on the current year, and the column heads should name their year. Without comparing, the layout must stay exactly as it is.

Right now BalanceSheetReport::toonsaldo reads the AccountBook, hands it to m_sheet.toonsaldo, and lays out. placeLine puts the caption and then the amounts. Summary lines get one amount at DebitLeft and other lines get debit and credit at DebitLeft and CreditLeft, each AmountWidth wide. Rules run from DebitLeft to CreditLeft + AmountWidth, and the caption's width stops just before DebitLeft. Every amount is black. Nothing in the report can hold a second year.

The sheet side is changing so that BalanceSheet::toonsaldo takes an optional previous AccountBook. It fills previousDebit, previousCredit and previousAmount on each line by matching kind and account (summary lines by their place in the summary block), and it answers compares(). In the report I add a m_comparing flag and a m_previous PreviousYearBook member. The book is read only when comparing is on, for PreviousYearBook::yearBefore(reportYear). I pass &m_previous.book only when found, so a missing or unreadable archive leaves the sheet uncompared and the ordinary layout takes over. That is the same pattern the income statement report uses.

For layout I don't want compares() checks sprinkled through every place that uses DebitLeft or AmountWidth. I route them through small helpers, debitLeft() and amountWidth(), which choose the Compare constants when the sheet compares. placeCaption then narrows its width by itself, and placeAmount sizes every label the same way. Current-year credit goes to CompareCreditLeft when comparing. Last year's columns sit at PreviousDebitLeft and PreviousCreditLeft, and the right edge of the rules moves to PreviousCreditLeft + CompareAmountWidth. I split amount placement into placeAmounts for this year and placePreviousAmounts for last year. That keeps placeLine short and keeps the summary/non-summary branch readable in both.

Grey comes from a new bool on placeAmount that uses ReportPageFrame::frameTextColor(), the same grey the income statement uses for last year. Column heads are a special case. On a ColumnHeads line the previous columns have no amounts of their own, so I reuse the current head texts and append the year: m_reportYear trimmed for this year, m_previous.year for last year. headText returns the text unchanged when it is empty or when not comparing, so plain reports keep "DEBET" as is. The last year's heads stay black and bold, not grey, so they read as headings. Summary lines print previousAmount grey at PreviousDebitLeft. The sign word the sheet appends for a flipped equity sign simply travels along in that text.

Edge cases need care. A line with no match in last year has empty previous texts, and placeAmount already skips empty text, so nothing prints there. An account shown only last year now appears this year too, which is handled in the sheet. The report year is typed by the user, so I trim it before putting it in a head. The header still needs the new constants and members, plus public setComparing, comparisonNote and previousYear, mirroring the income statement report. The defaults for m_comparing and m_previous need a look so that a non-comparing report is unaffected.

Tests should pin down several things. With comparing off, label positions and widths match the old constants. With an archive present, previous amounts land at the previous lefts in frame grey, and heads read "DEBET <year>" and "DEBET <year-1>". With the archive absent, no previous labels appear and the compact layout is not used. The summary previous amount should also carry last year's sign word when the sign differs from this year's.